The port-settings shell tests cover more than port settings. Besides "Port Settings..." and the COM ports that follow the adapters, they also check the connection summary in the main view after each command. They also start a drive simulator process to show that COM1 reaches a drive through a single adapter. Both behaviours belong to other test groups, so a single regression can fail in two places, and this file carries a simulator and view dependency it doesn't need. I want this file to cover port settings only, with each behaviour tested in one place.

Right now this test file does three jobs. It checks that the choices made in "Port Settings..." are stored beside the recent files, where the command-line tool reads them, and that bad entries are refused. That is its real subject. It also has TheViewShowsTheConnectionAfterEveryCommand, which walks COM1, a cleared driveConnected flag, About, and a failing COM2, and reads the view's summary lines through a local ViewLines helper. And it has StartedWithoutOptionsAndOneAdapterCom1ReachesTheDrive, which builds a FakeDeviceTree with one adapter backed by a DriveSimProcess started with --pace. It switches to the steady clock and expects both the "Connectting with servo succeeds!" box and a "Port: COM1 on …" line naming the adapter.

Neither of the last two tests is about the settings dialog. The first is about what CQuendrixView shows for the link. The second is about the path from an adapter to a working drive. Keeping them here means this file needs CQuendrixView.h and DriveSimProcess.h, a real simulator process with real timing, and overrides of ports and programClock that the other tests in the file don't use.

My plan is to delete both tests, the ViewLines helper, and the two includes that only they use. I'll also rewrite the header comment so it says plainly where that coverage lives: the adapter-to-drive case belongs to the devices script, and the view belongs to ComCommandTest. I prefer this to moving the tests into a shared helper or keeping thinner copies here. A copy would still tie this file to the simulator and the view, and two tests for one behaviour are the duplication I'm trying to remove.

Before I delete anything, I need to check that the other homes actually pin down what these tests pinned down. That includes the "not connected (the port is open)" line after a dialog clears the flag, the full COM2 failure detail with its kNoDevice path and the remedy that mentions --port or --com, the "Warning: Create COM2 Fails!" last-operation line, and the adapter description in the port line. If any of these is missing from ComCommandTest or the devices script, I'll add it there rather than keep it here. I'm inferring that those places cover them; I haven't confirmed it.

The same cleanup is going on in nearby tests. The menu tests are being merged into one MenuAcceleratorsAndExit case that also checks that Exit sends nothing to the drive. The document-command tests are being merged into one test that covers Ctrl+N, Ctrl+O and Ctrl+S together, with their start-active and file-making helpers inlined. This file follows the same direction.

What stays here should still pin down the following. The stored COM choices must round-trip through ReadStoredComChoices from the profile file. The refusal message "Please enter a device path such as /dev/ttyUSB0, or pick an entry." must still appear. The "Ports" group must be removed from the profile afterwards so later tests start clean. The kIdA and kIdB identifiers and FakeDeviceTree stay, because the settings tests use them. After the change, the file should build without the view or simulator headers, which confirms nothing left in it depended on them.